The board window now has a bus monitor panel behind a "Bus monitor" button. To reach it, you always have to open the window and click. Users who want the window to come up with the monitor already open need a `--monitor` command-line option. This also helps when scripting or reproducing a session.

Today main builds a QCommandLineParser with the lpt2, headless and verbose options. It rejects unknown options and stray arguments. When not headless, it creates the BoardWindow and calls show(). The window now exposes showMonitor(bool). That function checks the Bus monitor button, makes the panel visible and grows the window downward, limited by the available screen height. So the option only needs to call it after the window is shown. Calling it before show() would probably measure frame geometry that is not settled yet. Routing through showMonitor keeps the button's checked state in sync, which setting the panel visible directly would not.

Edge cases: showMonitor already returns early when there is no monitor, which happens when the window has no servers. In headless mode no window exists, so the option is simply ignored there. A test should check that the option parses, and that with it the monitor is visible and the button is checked after startup.